Two tests read a file's page cache size by running the cache_size PRAGMA through raw SQLite calls, each in its own copy, and they disagree on its sign. The case-list test also has to include sqlite3 directly. Tests should instead share one reading of a file's page cache in KiB.

Today `ThePassGivesBackThePagesItKept` and `StoreTest.PageCacheHintIsTheFilesOwn` each take a `store::RawFile` from the connection, prepare "PRAGMA <schema>.cache_size" on `raw.db`, step it, read column 0 and finalize. The store test negates the value so it reads as KiB, because SQLite reports a KiB-based cache size as a negative number. The closed-cases test returns it unnegated. That copy forces the case-list test to include sqlite3.h and know the driver's conventions, even though it is meant to test deletion behaviour through the store's own API.

I'll add `store::testing::pageCacheKib(connection, fileId)` beside the store's test support and call it from both lambdas. The closed-cases test can then drop its sqlite3 include. Its values flip sign, which is probably harmless because it seems to compare before against after, but I still need to check every assertion there, since an ordering check would invert. The helper should keep the EXPECTs on prepare and step so a failed query still shows up. The store test should still pin that setting 64 * 1024 reads back as exactly that many KiB.